The property test checking that a dry-run plan matches what the run actually does compares printed lines, questions asked, files left, successes, failures and aborts. It does not compare the files that were actually handled, including whether each one replaced an existing target. A plan could therefore disagree with the run about completed files, or about overwrites, and the test would still pass. It should catch that.

PolicyInteraction in the test records asked, told and left callbacks. FileLeft stores the reason as an int together with both paths. Nothing overrides the completion callback, so files that were renamed or copied, and whether that replaced something, never reach the Outcome that ThePlanIsWhatTheRunDoes compares. The plan-records comment now points to OutcomeName rather than listing outcomes, and the plan distinguishes overwritten from renamed. Because of that, the replaced flag on core::DoneFile is worth pinning down, not just the paths.

I'll override FileDone and store a tuple of replaced as 1 or 0, path and newPath. That is the same tuple shape as left, so Outcome can carry it and EXPECT_EQ can compare vectors without a new type. Both paths get copied into std::string, since the callback's path fields may be views that don't outlive the call. The order of entries is the order of the callbacks, so the comparison also checks that the plan meets files in run order. The run helper has to copy interaction.done into outcome.done next to left. Then the property test compares planned.done against done.done alongside the other fields, and it will fail if the plan reports a different set of completed files or gets overwrite-versus-rename wrong.